Two problems on the app shelf. Selecting another node clears the message line, so an export's result (its books, and a link to their folder) vanishes as soon as the user clicks elsewhere. Cancel also stops the book being copied halfway and fails it. Cancel should let the book under way finish, while closing the window should still stop at once. The result line should stay until the next transfer starts.

Today AppShelf has one `message` signal for two kinds of text: the hint about the selected app (where its books go, why its listing failed) and how a command ended. `messageCleared` fires whenever `m_hintShown` is set and the selection changes. Because the hint and the result share the line, clearing the hint also erases an export's result. I am splitting them. `message` stays for command results, which the line keeps until the next transfer. The new `hint` and `hintCleared` signals carry the selection sentence. `selectionChanged` and `listed` emit `hint`, and `m_hintShown` now tracks only a hint. The controller wires these to the message line's `showHint` and `clearHint`, which that class has to provide. One test should check that an export result survives a selection change while the hint is still replaced.

The hooks struct has one flag, `goOn`, which is false once Cancel is pressed. Cancel and closing the window need different behaviour, so I am adding `copyGoOn`, false once the window closes. Copies read that one and stop between files. The batch side gets a matching second flag, and a book's copy context gets the window flag instead of the Cancel one. A test should show that Cancel lets the oldest book finish while a window close stops the copy and skips the book.